The device list fills up, but nothing else reacts to a plug-in, an unplug or a Bluetooth sighting. The interface is never told that a device came or went. The live connection does not pick a keyboard to connect to. Battery changes go nowhere. A Wireless Pellion that is both cabled and in Bluetooth range shows up as two unrelated records.

Every device event should update the list, log sensibly, reach the interface and drive the connection choice. Battery changes should be logged and sent. The two sides of one wireless keyboard should be recognised as the same board.

Today device_event_loop does only two things for each event: DeviceMap::apply and then log_device_event. A comment on the loop promises that the live connection will add its reactions after the log line: "device-event" to the page, the flash hand-over, the connection policy and the tray menu. None of these exist yet. As a result the page's view and the connection state drift away from the map. I want a single handle_device_event that both loops call, so the order is fixed and shared. The order is: apply to the map, log, emit "device-event", then apply_connection_policy with the record that was replaced or removed. The flash hand-over and the tray rebuild are left as notes for when those features wait on devices. If an emit fails, that is the framework's to report, because the map has already changed.

The connection policy needs questions answered by the map itself. The first is get by id. The second is twin_of: the other side of a Wireless Pellion that is listed over USB and over Bluetooth. The third is connectable: USB keyboards, plus Bluetooth Pellions in range whose cable side is not listed, so that one board is never connected twice. I want the twin rule as a free find_twin over a plain map, with the given device counted with its given contents. Then the policy can ask "what would the twin be" about a record the map has just dropped. The rule has to be strict. It needs exactly one USB side that is a keyboard, either a Wireless Pellion or the wireless model's bootloader, and exactly one Bluetooth Pellion. Two cabled boards or two in range give no twin rather than a guess.

Logging Bluetooth records on every replace would be noisy, because sightings repeat. So log_device_event takes a Sightings map per loop, keyed by id and holding in-range and the last battery. It uses that only to choose lines. The loop owns it, and it affects nothing else.

Battery changes get set_battery. It ignores an unknown id or an unchanged battery. Otherwise it logs the line from battery_label, if that gives one, and sends "device-event". Everything sent goes through send_event, which also feeds an EventTap when the tests registered one. That gives tests the exact (name, compact JSON) pairs that reached the interface.

Several openers will now touch one keyboard's HID interface: the live connection, the USB telemetry reads and the wireless update. I want one hid_open_lock held around each open so that they never race. Tests should pin down the twin rule's "exactly one" edges, including a bootloader counting as the USB side. They should check that connectable hides a Bluetooth side whose cable side is listed, and that a repeated identical sighting logs nothing new. They should check the tap's event order for connect and disconnect, and that an unchanged battery sends nothing.